When a form or control gets a double click, the second press does not reach its mouse-down handler. Windows sends it as a double-click message rather than a button-down, and neither window kind answers that message. The press is lost. Each press of a double click should run the handler with the right button, for forms and controls alike. Form and control should also answer paint, context-menu, menu-command and press messages the same way, so the two cannot drift apart again.

Today Form::WndProc and Control::WndProc each carry their own copy of the WM_PAINT handling, with BeginPaint/EndPaint wrapped in a local guard struct. Each also repeats the WM_COMMAND, WM_CONTEXTMENU and button-down cases, calling the exported PopupForContextMenu, ChooseMenuCommand and DispatchPress. Both switch only on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The WM_xBUTTONDBLCLK messages fall through to default handling, so the second click of a double click never fires. DispatchPress also maps every message that is not left or right to Middle, so left and right double-click messages need mapping too. Patching both switches would repeat the duplication, so I'll move all of it into one HandleViewMessage(window, menu, msg, ...). It takes a nullable menu and the paint and press callbacks, and returns true when the message is handled, in which case the result is 0. The three helpers then become file-local.

The edge cases stay as they are. With no menu, WM_CONTEXTMENU returns false so the default handling can pass it to the parent. WM_COMMAND counts as handled only when ChooseMenuCommand actually ran an item. The control still has to put its hint away on a press, so that goes into its press lambda. WM_ERASEBKGND, the mouse-move hint and WM_DESTROY keep their own cases ahead of the shared call. The Form side needs the same switch over to the shared call. A test should send a double-click message and check that the handler runs with the correct button, and that DispatchingPressOf reports that button during the call.